Live and playback pictures are decoded on the window's thread today, so heavy decoding can stall the interface. Pictures should instead be decoded off the window's thread by default. The old behaviour must stay available, both for comparison in measurements (through the VISTREL_DECODE_ON_UI_THREAD environment variable set to 1) and for tests. In every layout, each pane must still get its own channel.

Today the view owns the live controller and the playback objects, and each decodes a picture on the thread that hands it over, which is the window's thread. I want the view to own a decode worker, fed through a Qt task poster so that results come back on the window's thread. The controller and the playback host then each get a pointer to it. ViewOptions gains a flag that defaults to on. There is also a runtime setter, so one run can compare the two paths. An environment variable read once at start-up is enough for measurements. I prefer a plain pointer to having each consumer own its own worker: one worker is cheaper, and switching it off means handing out nullptr.

Member order matters. The poster and worker must be declared before the controller and playback, so they are destroyed after them, because the consumers use the worker until they are gone. The worker is created lazily the first time it is switched on. The playback is created later, so createPlayback has to apply the current setting too. A test should check that the worker is on by default, that switching it off clears the controller's worker, and that every layout still fills its panes.